Saving a library compresses every archive entry again, even when most entries have not changed since the file was last read or saved. Saving should reuse the already compressed data for unchanged entries, so that repeated saves of large libraries stay fast.

Right now ZipLibraryFileWriter::writeToFile checks that the file may be replaced and builds the archive in memory. It then calls builder.writeToStream(archive), and that hands every entry to ZipEntryCompressor to be deflated from scratch. Nothing survives from one save to the next, and nothing survives from the read. So a large library with one edited program pays the full compression cost on every save. The compressor already works out each entry's checksum and data, so it can look up a matching stream by compression level, checksum and bytes. I want the cache to be optional, held by the caller, and passed down as a pointer.

In writeToFile I only need to accept the pointer and pass it on to writeToStream. The header default of nullptr keeps existing callers working. The builder fills the cache only after the archive is written completely. That way a failed build leaves the cache as it was. A test should save twice with one entry changed and check that the archive bytes equal those of a save without the cache. It should also check that the refusal paths leave the cache untouched.